The enemy book is fragile. A saved [eB] value with out-of-range or repeated enemy types is taken as it is, leaving gaps or duplicates in the book. Its bookkeeping is also tangled with the on-screen message and sound. Game-wide sprite pointers can also be left dangling when a sprite or the whole sprite engine goes away. I want a book that loads cleanly and saves at once, and no stale sprite pointers, so this can be tested without the UI.

Today the enemy-hit code holds EnterEnemyBook. It rejects types outside 1..EnemyTypeCount, types already present and a full book. Otherwise it bumps EnemyBookCount, stores the type, mirrors the count at slot EnemyBookSize+1, writes [eB] and then shows IncomingMessage and plays "message" itself. Nothing I know of cleans up a hand-edited or corrupt [eB] on load. I'll declare the book functions next to the other save helpers in this header. ReadEnemyBook takes 19 two-digit fields, keeps only types 1..19 seen for the first time and closes the gaps. EnterEnemyBook returns whether it changed anything and marks the entry as newest, so a thin caller in the enemy code (NoteInEnemyBook) raises the message and sound only then. Tests should cover a duplicate-laden string, out-of-range fields, a full book and the round trip through EnemyBookText.

For sprites, ForgetPlaySprite nulls the ship, mount, fire, flame, hit-box and cursor globals that point at a dying sprite. The cursor image's destructor calls it, and ForgetGameSprites clears everything when the engine is torn down. I'd rather do that than check liveness at each use. I also expose ScaledLag and BrightnessRamp as free functions so the per-difficulty lag and the gamma ramp (level 50 leaves it unchanged) can be checked directly. I'm moving sprite setup, overlay drawing and ship banking into private TMainForm helpers.